Rebuilding the UI tree every frame costs too much in allocation and copying. Each node is built on the side and then moved into the tree. Each rebuild also allocates fresh children lists and text strings, even when the screen has the same shape as the last frame. Per-frame rebuilds of an unchanged screen should reuse what the previous build allocated, so that building the UI stays cheap.

Today UiTree::push takes a Node by value. The builders (text, icon, path_icon) fill in a local Node and then move it into nodes. A Node is large, so that move costs about as much as making it. Only the nodes array is recycled through spare_nodes_, and it is simply cleared. Every node's children vector and every text string is therefore allocated again each frame. I'll replace push with a private variadic add that emplaces at the end of nodes and sets the parent there. push becomes two overloads (rvalue and const ref) that forward to add, and the builders write into nodes[index] in place.

For reuse, UiTree gets spare_children_ and spare_texts_ indexed by node position. Ui swaps them in and out around build, and refills them from the spare nodes before clearing, so the node built at the same index inherits that capacity. Children are taken only when the new node's list is empty. Capacity should be capped so that one huge list or string is not kept forever. Ui must be a friend so it can reach these members. A test should check that parent links and children order come out identical across repeated rebuilds, including a rebuild where the tree's shape changes.